The package reader cuts a package whose length field lies only when a whole package with an FF FF FF FF end marker ends inside the claimed bytes. That is wrong both ways. A legitimate body that quotes complete packages gets refused. A controller that ends its packages with some other marker gets no protection, so one lying length can swallow and hold back the packages behind it until the stall time-out. Cutting should rest on the framing and on how the bytes arrive, not on end markers. The refusal log should also say whether a stall, the peer's close or a receive error cut the package.

Today the reader indexes every start marker after the head into a heap of candidates ordered by where their packages would end. wholePackageWithin refuses the head package as soon as some candidate inside its claim is staged whole and carries an FF FF FF FF end marker before the claim's end. The other rule refuses a package whose own end marker is wrong while a start marker stands inside it. Both rules lean on end markers, so the heuristic tracks the bytes of the trailer rather than the structure of the stream. A body that quotes a real package trips it. A controller with different trailers never trips it and stalls behind a bad length.

I want signals that do not read end markers. The first is structural. If a package that starts inside the claim ends exactly where the claim ends, then the claim stops on a later package's last byte, and that is strong evidence the length is wrong. I can decide this from the bytes alone once that inner package's length field is staged. For this I need, per end position, the latest start that ends there, so a hash map from end to start replaces the heap. Keeping the keys as stream offsets, with an origin that rebase advances, means moving the staged bytes does not force me to rewrite every entry. Rebase then only drops entries whose start fell before the new origin, and it clears the map outright when nothing is staged.

The second signal uses chunking. When one receive's bytes parse as whole packages back to back and lie inside the claim after its start, those are most likely the controller's next packages and not a body. So received() walks the new bytes with packageEnd and records the span only if it is whole. This makes the outcome depend on where chunks fall, which the header comment must say plainly. A quoting body is cut only if a receive begins and ends exactly on quoted packages. I accept that trade, because it ends the wait behind a lying length at the first clean receive instead of at the time-out. The old end-marker rule stays only as the last resort, and only once the claim is staged whole. Edge cases to watch: the recorded span must be dropped once it falls before the head, since it can no longer cut anything. packageEnd needs distinct results for "not a package" and "not staged yet", because received must stop at either.

The cut path also changes. refuseCutPackage now takes the cause, and it logs the lines for the stage the package reached and every later stage, with text for a stall, the peer's close or a receive error. receiveLoop passes Close on a zero-byte recv, Error on a hard errno and Stall on the time-out, through deliverCutPackages. I also add a flag so that the search through a refused package's bytes does not log a second skip line, since the refusal's line already covers them.

The length check moves into its own takeLength helper. The indexing becomes bounded by a target position so each staged byte is still indexed once, which keeps hostile streams linear.

The fuzz harness has to follow the new rules. It should drive the reader directly under several chunkings: one receive, byte by byte, receives split at every marker, and input-chosen sizes. It should use a small staging area so that rebase runs often, and compare against a reference reading for the same receives. Over loopback the kernel picks the chunks, so there the harness can only demand the single-receive reading when no claim holds a whole inner package ending inside it. Otherwise it checks that the packages come out in order and do not overlap.